The host code keeps its own private copies of the gauge element kinds, the draw and mouse flags, and the mouse-row type codes. These already exist in the shared simulator header that the rest of the project uses. Having two sets of names for the same record values invites drift: a value corrected in one place could stay wrong in the other, and readers have to translate between two vocabularies. I want the host to use the simulator's definitions directly, with one source of truth. Behaviour must not change: element updates, mouse hit-testing, press and hold handling, and table reading should act exactly as they do now.

Right now the host header declares `enum class ElementKind` with StaticImage 0, Needle 1, Slider 3, Icon 4, MovingImage 5 and Sprite 6. It also declares `kDrawTransparency`, `kDrawErase` and `kDrawBilinear`, the mouse flags `kMouseLeftSingle` (0x20000000), `kMouseDownRepeat` (0x00200000) and `kMouseRightSingle` (0x80000000), and the row types `kRowEnd`, `kRowParent`, `kRowChild` and `kRowParentEnd` as 0 to 3. Host::update_element switches on the scoped kinds. Host::hit keeps only `kRowChild` rows. Host::press needs `kMouseLeftSingle` in the row's flags and passes that same value to the mouse function. Host::hold_tick does the same with `kMouseDownRepeat`. All of these mirror the record layout that frame/simulator.h already describes, so the duplication is the whole problem.

I'll delete the local block, include frame/simulator.h from the host header, and leave a one-line pointer saying where the kinds, flags and row types now live. I could instead keep the host names as aliases of the simulator constants. That would leave two vocabularies in the code, and avoiding that is the point, so I'll switch every use to the simulator spellings: `ELEMENT_KIND_*`, `MOUSE_CHILD`, `MOUSE_PARENT_BEGIN`, `MOUSE_PARENT_END`, `MOUSE_RECT_EOL`, `MOUSE_LEFTSINGLE` and `MOUSE_DOWN_REPEAT`. The type name `ElementKind` stays in signatures such as `kind_name` and the `Element::kind` field, so the simulator header probably provides an unscoped enum or typedef under that name. I need to confirm that before relying on it.

The risk is in the values. The old scoped enum fixed the numbers explicitly, and the reader in the other file still maps raw record kinds 0, 1, 3, 4, 5 and 6 onto named kinds by hand. If the simulator's numbering differs, nothing breaks at compile time, but anything that compares or serialises the numeric kind would change. The same applies to the mouse flag bits and the row codes. The table reader stops on `MOUSE_RECT_EOL` and takes the help id from `MOUSE_PARENT_BEGIN`, so a wrong row code would make it run to the `kMaxMouseRows` error or pick up the wrong help id. I'll check each simulator value against the old literals. Moving from a scoped to a plain enum also drops type safety and lets the kinds convert to integers implicitly. The switches in `kind_name`, `state_json` and `layout_gauge` list every kind, so coverage doesn't change, though the scope of any compiler warning about missing cases might.

More has to move with this. Every file that named the old kinds or constants has to be updated: the gauge reader, `kind_name`, the state JSON dump, `layout_gauge`, and the `Element` default initialiser. The `MouseRow::type` comment should list the new row names. The old draw flags go away too, so whatever `Element::transparent()` and the bilinear or erase checks test against still needs a look, to make sure they now use the simulator's draw flags with the same bits. `kMouseRightSingle` had no users in this file, but I'll search the project for it.

Pulling the simulator header into the host header widens what the host sees. If the simulator's names are macros rather than enumerators, they could clash with other identifiers. That is worth a quick compile check across the host targets.

Tests should pin down the numeric equality directly: each `ELEMENT_KIND_*` against 0, 1, 3, 4, 5 and 6, the two mouse flags against their old bit values, and the row codes against 0 to 3. Behaviourally, a gauge whose mouse table ends in the end row should load without error and take its help id from the first parent row. `hit` should return only child rows. `press` with the left button should call the mouse function with the left-single flag value, and a right press should not call it. `hold_tick` should fire only for rows carrying the repeat flag and should pass that flag. `kind_name` should give the same strings as before.